The staged-levels state lives in a public header as a full struct with an atomic flag, mutex, condition variable and several hash containers. Every file that includes that header pulls in those standard headers and can reach into fields such as the enabled flag and the prefix directly. The extraction engine also carries the whole structure in every run, even when staging is never turned on. I want the staged-levels internals private to their own source, the header kept lean, and a run that does not stage to hold no staging state at all, with extraction behaving as before.

Right now the engine holds a StagedLevels by value. The block that decides on staging (no copy_data and enough descriptors) writes prefix and before_naming straight into it, plans the entries, then stores true into enabled. reach_directory reads engine.staging.enabled.load() itself, and the staged-entry lambda and the finish hook pass engine.staging to leave_staged and release_all_staged. The engine therefore depends on the field layout, and the header has to include atomic, condition_variable, mutex, unordered_map and unordered_set for everyone.

My plan is to forward-declare StagedLevels in the header and move its definition, together with kNeverStaged, into the source file. Because the type is incomplete at the engine, a plain unique_ptr cannot destroy it, so I will give the handle a small deleter whose operator() is defined in the source file. The engine's two field writes and the enabled store become three calls: one that builds the levels from a prefix and the before_naming callback, one that turns staging on after planning, and one that reports whether staging is on. The existing functions keep taking a StagedLevels reference, so the engine only dereferences the handle.

I am not using a pimpl member that always exists. That would still allocate for runs that never stage, and it would not make the "off" state visible in the type. A null handle does both. I will allocate with nothrow new. If allocation fails, the handle is null and the run goes ahead without staging instead of throwing out of run_extraction_job. Planning and start_staging happen only when the handle is non-null. Moving kNeverStaged into the source also lets me reword its comment there.

The null case is the risk. The handle is now null whenever copy_data is set, descriptors are short, or allocation fails. Several places dereference it: enter_staged, staging_on and stage_missing_level in reach_directory, level_settled in settle_level, plan_staged_entry, leave_staged in the staged-entry lambda, and release_all_staged in the finish hook. I still need to check whether each one is reached only when staging exists. reach_directory depends on may_stage. The lambda and the finish hook look like they may run in every job, so they probably need a null check or a guard where they are installed before this is sound. The comment about Windows staging nothing stays true, because those calls simply find no levels. Any file that relied on the header's transitive standard includes will need its own includes.

Tests should check three things. First, a run with staging produces the same outcomes and held-entry releases as before. Second, a copy_data run and a run starved of descriptors finish cleanly with no staging object: no crash in the finish hook, and every entry reported. Third, a case-folding or file-name collision still marks the level as made in place through kNeverStaged.